Decoding MessagePack through the generic reader is slower than it should be, and its native stack use grows with the nesting of the input: each nested array or map costs another recursive frame. I want decoding to run faster on typical payloads (many small maps with short string keys, small integers, floats) and to use a fixed amount of native stack whatever the input. Behaviour must otherwise hold: the same depth limit, the same errors for malformed input, no allocation driven by declared counts alone, and already-built items released on failure.

Right now `read_value` is recursive. It checks `depth > kMaxDepth` on entry, reads a marker, and for containers calls `detail::read_array` or `detail::read_map`, which call `read_value` again at `depth + 1` for each element. `read_map` peeks the next byte to send fixstr keys through `map_key_str`. The `Reader` tracks `data_`, `length_` and `position_`, so every `byte()` and `advance()` compares a 64-bit position against a length and then indexes. Stack use is bounded only because the depth is bounded, and every element pays a call and return, plus the depth test.

I plan to turn the loop iterative. Open containers go on a frame stack held in fixed storage inside the call, sized `kMaxDepth + 1`, with frames constructed in place only when a container opens. Each frame records whether it is a map, its declared and remaining counts, the builder's array or map state, and a pending key. A completed value is handed to the top frame; if that fills it, the container is finished and the result is handed to the frame below, and so on until no frame is left, at which point the value is returned. One switch over the marker, with GCC/Clang case ranges, replaces the if-chain plus switch. Recursion with a lighter body would have kept the per-level cost and still tied stack use to depth, which is why I am not staying with it.

The fixstr key path no longer needs `peek()`. The loop knows whether the top frame is a map waiting for a key, so a fixstr read there goes to `map_key_str`, and everywhere else (including map values) to `str`. The depth check still runs before every marker, keys included. Empty containers finish at once without pushing a frame, so they never occupy stack storage. For exceptions, the frame stack's destructor pops and destroys whatever frames are open, releasing builder state and a pending key. This requires `Item`, `ArrayState` and `MapState` to be default-constructible, which the interface comment must now say. For speed the `Reader` becomes two pointers (cursor, end) plus a start pointer used only for `position()`, and `read_value` works on a local copy that is written back to the caller's reader only on success. So after a failure the caller's position no longer reflects how far decoding got, which I should confirm nobody relies on. `advance` tests `n > remaining()` first and only then tells overflow from truncation, for the message.

The builder interface changes in two ways. I add a `fixint(int)` hook for one-byte integers (-32..127) so a builder can special-case them. And `array_begin` loses its `bytes_left` argument: preallocation now has to come from a budget tied to the total input length, kept by the builder. Every builder must follow. The Value builder maps `fixint` to `from_i64` and drops the parameter. The Python builder needs the same, plus its own budget, and how it learns the input length needs a look. The header comment's reference to the Python builder's source file needs checking too.

Edge cases I am watching. A frame is pushed only for a container opened at a level that passed the depth check, so the frames open at one time stay within the storage. A map's pending key must be moved out before `map_insert`, and `has_key` cleared. `array_finish` receives the declared count, or 0 for an empty array.

Tests should pin nesting exactly at `kMaxDepth` succeeding and one level deeper refused, nested empty arrays and maps, maps with non-string and long-string keys, fixstr values inside maps being built with `str`, truncated input at every offset, chained huge declared counts allocating nothing ahead of the data, fixint boundaries at -32, -1, 0 and 127, and the reader position after a successful read. Fuzzing under sanitizers should confirm that partial containers are released when an exception is thrown mid-stream.